Today every album page and index cell links the full-size original picture, so an index full of large camera JPEGs is slow to load and heavy to view. Template authors want to ask for smaller copies instead: a small one for each cell, the same at twice the size for high-density screens, and a screen-sized one for the picture's page. Where a template asks for them, the run should make these copies beside the album. It should make them only where they are smaller than the picture, and again only when the picture changed. It should remove them when the picture goes. The pages should fall back to the original, with a log line, when a copy cannot be made.

Right now each album level lists its folder. In `Walk` it loops over `entries_`, drops what `LeftOutOfAlbums` rejects and calls `MakeEntry` on the rest. `MakeEntry` classifies the entry there and then with `ClassifyEntry`. For a picture it reads its size with `ReadPictureSize` right before writing the page. The values come from `PictureValues`, which only know the file reference, the reference without extension and the caption. Nothing smaller than the original is ever produced, because no placeholder exists for it. The template side now has three more markers, `__thumbnail.jpg`, `__thumbnail2x.jpg` and `__screen.jpg`, and `CellValues` carries them. This walk has to fill them.

Making copies means decoding and scaling JPEGs and GIFs, which is slow. If I did it inline, the run would spend most of its time on each picture in turn. So I want a pool of workers shared across the whole walk, plus a per-folder object that gets asked for a picture's copies ahead of time and hands back references when the walk reaches it. The struct shared by every level, today `WalkBounds`, is the natural home for what the templates want and for the pool. Because it now holds more than bounds, I rename it `WalkState` and the member `walk_`. `GenerateFolder` works out what is wanted by splitting the index template and checking the cell and picture templates. It builds the pool only when anything is wanted, so runs with old templates pay nothing and leave no copies folder behind.

To ask ahead, the walk must know, before reaching an entry, which later entries are pictures. I therefore classify all entries once, right after listing, into `kinds_`. The old `LeftOutOfAlbums` check folds into that as `Skipped`, and `MakeEntry` switches on the stored kind by index. Sizes move into `sizes_` as well. `AskAhead(at)` reads sizes and asks for copies up to a few entries beyond the current one, `kCopiesAhead` of 4, so workers stay busy while a page is written. Without copies it reads only up to `at`, which keeps the old behaviour of reading one size per picture. The `asked_` cursor makes sure each picture is asked exactly once. The kind of copy to make comes from the extension: ".gif" in any ASCII case means GIF, anything else JPEG, since classification already limits pictures to those two.

Edge cases. The copies folder may exist but not be ours. When `Usable()` is false I log once per folder that the folder is not one of ours and that the pictures show as they are. A copy that fails, for example on a truncated JPEG, gets a log line naming the problem via `CopyProblemText`, and the values keep the original reference. The value code already defaults all three copy references to the picture itself, and sub-album and go-back cells use their own image. The copies folder name must never become a picture or sub-album, which the classification rules handle. At `Finish` I hand the set of this folder's pictures to the per-folder copies. Copies of pictures that have gone are then removed, while files that do not follow the copy naming stay untouched.

Things to check: the `WalkState` aggregate initialisation needs the two new members, and the copies object has to be built in `Classify` with the folder prefix and the shared pool.

A test should pin down several things. With copy markers in the templates, a large JPEG gets copies at 400, 800 and 1600 wide, in the right proportions, under `__kopior`, with escaped references. A small GIF and a broken JPEG show the original, and the broken one gets the log line. A second run keeps an unchanged copy's stamp and remakes a missing one. A foreign file in the copies folder survives. Deleting the picture takes its copies along. With a template that asks for none, no copies folder appears.